The state folder's inbox has no single owner. Dropping a code in, counting the codes waiting and taking the next one out each repeat their own file naming, filtering and ordering rules. They can drift apart, so a count may disagree with what is actually taken. I want one place that owns the inbox, with every inbox operation going through it. Existing callers such as the CLI's remote commands must keep seeing the same deliveries and counts.

Right now `StateFolder` does the inbox work itself. `deliverToInbox` builds a name from the clock stamp, the pid and a static sequence, then writes it with `writeFileAtomically`. `inboxCount` lists the inbox and counts regular files whose name does not start with a dot. `takeFromInbox` repeats that filter under a `FolderLock`, picks the oldest entry by `last_write_time` (ties broken by filename), reads it and removes it. The remove's error code is ignored, so a file that cannot be removed would be handed out again next time. The two copies of the rules about what counts as a waiting code live apart. That is fragile, and the taking side belongs with whoever receives codes, not with the folder's path bookkeeping.

I am moving all of this into a `Receiver` built over the folder. `deliverToInbox` and `inboxCount` stay on `StateFolder` as one-line forwards to `deliver` and `waiting`, so callers and the existing CLI test that expects an inbox count of 1 keep working. `takeFromInbox` goes away. Any caller that still uses it needs a look and must move to the receiver. Keeping thin forwards rather than deleting them avoids churn elsewhere. A test should check that each delivery raises the waiting count by one, that codes come out in delivery order, that dot-prefixed temporaries from an interrupted atomic write are never counted or taken, and that taking under the folder lock does not hand the same code out twice.